The function that turns a `--window` bound into the converter's 10-column x field lives inside the command-line parser of the tree tool. The run-handling pieces it belongs with, which parse console output and plan runs, are moving out of the tree code into a shared place, and the web batch converter already uses them there. The bound-field rule should live with them so that every front end writes window bounds to the control file the same way. The tree tool's behaviour for `--window` must stay exactly as it is.

Today `boundField` sits in the tree command-line file, with a file-local `withPoint` helper. It returns an empty string for a non-finite value or one whose magnitude exceeds the largest float. Otherwise it writes the shortest round-tripping text with a forced decimal point, so the F10.4 field does not read it as ten-thousandths. It writes the exponent as `E` with any `+` dropped, and it returns the double's text if that fits in 10 columns. Failing that, it tries the single-precision value, because the converter rounds the bound to single anyway, and returns empty if that also does not fit. `parseCommandLine` calls it for both `--window` numbers and fails with "a bound does not fit the converter's 10-column field" when either comes back empty.

The outcome and status types and the run-planning function already answer to `runs::`. Their headers, console_parse and run_plan, are now included from a runs directory, and a test includes runs/window_bounds.h. So I move `boundField` and `withPoint` into that runs header and its source file, unchanged. I drop the declaration and its doc comment from the tree header, and I drop `<limits>` here since it was only used for the float max. `parseCommandLine` calls `runs::boundField`. `<charconv>` and `<cmath>` remain included in this file even though their old users leave. That is harmless, but it is worth checking whether anything here still needs them.

I keep the behaviour identical rather than rewriting the rule, since the web side will probably want the same function. The tests should pin the edge cases through the new name. These are an integer gaining a trailing point, an exponent losing its `+`, a double too long for 10 columns falling back to its float text, and infinity, NaN or a value past float max coming back empty. I also need to check the build lists the new runs source.